The main form's view file and the colour list editor form each carry their own private copies of small helpers. One sets a widget's object name and accessible name. The other sets its tooltip and accessible description. The copies have already drifted apart: the editor's naming helper takes only an object name, while the main form's also takes an accessible name. I want one shared way of naming controls and giving them hints, living alongside the existing accessibility code. Every form should then label controls for screen readers consistently, with no duplicated local versions to keep in sync.

Right now the main form view defines two functions in its anonymous namespace. Name takes an object name and an accessible name and sets both. Hint sets the tooltip and the accessible description to the same text. The editor form has its own Name, which only sets the object name, plus a Hint identical to the main form's. Both forms call these helpers heavily. In the main form they label the byte and HSV spin edits, the colour pickers, the stack buttons and panels, the toolbar buttons and the list strip buttons. The behaviour is fine; the problem is that it lives in two places under the same names with different signatures.

The natural home is the accessibility module that already provides MarkAsAccessibleWindow and NameControlsForAccessibility in the platform namespace. That module is already about giving controls names screen readers can use. I'll add an overloaded NameControl there: one overload takes only an object name, the other also takes an accessible name. Alongside it goes SetHint. The one-argument overload fits the editor form. It relies on NameControlsForAccessibility to fill in the accessible name later from the control's hint or object name, so that form keeps its current effect. The two-argument overload fits the main form. I'd rather overload than add a default empty accessible name. With a default, an empty string would still get written through setAccessibleName. That could get in the way of NameControlsForAccessibility's own fallback, depending on how it treats an empty name, which still needs a look.

I considered keeping the local helpers and just making them forward to the shared ones. That still leaves two names for one concept in each file, so I'll replace the calls outright. In the main form that means including the accessibility header. Then every Name call becomes platform::NameControl with the same three arguments, and every Hint call becomes platform::SetHint. In the editor form the single-argument Name calls map onto the one-argument overload, and its Hint calls onto SetHint. The header only needs a forward declaration of QString next to the existing one for QWidget, since the functions take const references.

Some points to watch. The toolbar lambda in SetupToolBar passes the result of qobject_cast on widgetForAction. It was passed to Name unchecked before and is passed the same way now, so the behaviour doesn't change. The stack loop builds names by concatenating the index, which the new signatures take as a QString without trouble. SliderLabel only sets a hint when the hint is non-empty, and that condition stays as it is. The spZoom and spWidth spin boxes and btnInvertColor get both a name and a hint, and they should keep getting the same text for each.

Beyond the two forms, any other file that defines a local Name or Hint probably deserves the same treatment, so I'll search the project for those helpers. The editor form has to include the accessibility header as well if it doesn't already. The implementations go into the existing source file right after NameControlsForAccessibility, inside the platform namespace.

For tests, the check I care about is that a control labelled with the two-argument NameControl reports the given object name and accessible name. A control given a hint should show that text as both its tooltip and its accessible description. A control named with the one-argument overload should still end up with an accessible name after NameControlsForAccessibility runs. Existing accessibility tests that look controls up by object name in either form should pass unchanged, since the strings are the same.